There is no way to save the live picture as the camera sent it. The view only holds the decoded and rescaled image, and nothing links it back to the JPEG bytes it came from. A user should be able to press Ctrl+S and get the camera's exact bytes for the frame on screen at that moment. If there is no picture, the user should be told so.

Right now decodeNext decodes the body into one of two rotating frame buffers at shownSize(). It attaches "kd4-served-us" when tracing is on and then drops the body. Once the image reaches the live view, the raw JPEG is gone, and an image carries no identity of its own. The saver needs a key from the shown image back to the bytes it was decoded from. So I give each decoded image a serial number stored as image text, counting from 1 over the decoder's whole life, across streams. A static frameSerial reads that text back and returns 0 for any image without it, such as a null image.

The serial is set only on non-null frames, so broken JPEGs use up no numbers and push no kept bodies out of the store. The view keeps showing the last good one. The text has to be set before the frame is copied into aclFrameBuffers, because a change to a shared image copies it. The worker must store the body under that serial before emitting sigImage, and the live controller needs a lookup by image. A test should check that the oldest good frames lose their bodies, that the kept ones match the served bytes, and that those bytes decode back to the same image.